Device and pinned host memory allocation still reports failures as plain std::runtime_error. Elsewhere in the project, failures already carry a kind, such as corrupt or unsupported. Callers of allocate_device and allocate_pinned therefore cannot tell three cases apart: no GPU runtime is loaded, a device index cannot be selected, or the allocation itself failed. They can only match on message text. These allocation failures should be raised as the project's own kinded error. A missing runtime should be unsupported, an unselectable device should be a bad argument, and a failed allocation should be an I/O-style failure. The messages should stay as they are, and the header comments should describe the new behaviour.

Today allocate_device checks that gpu_funcs has cudaMalloc, cudaFree and cudaSetDevice loaded. It then selects the device and allocates. Each step throws std::runtime_error with a message naming the device or byte count and the runtime status. allocate_pinned follows the same pattern with cudaHostAlloc and cudaFreeHost. Other parts of the project already throw zarkload::error with an error_kind, for example corrupt and unsupported in the decompression paths. Code that sorts failures by kind probably handles only those, and sees these allocation failures as something foreign.

I'll include base/error.h in place of <stdexcept> and map each throw to a kind. A missing runtime becomes unsupported, because the feature is not available here. A nonzero cudaSetDevice status becomes invalid_argument, since the caller picked the device index. A nonzero cudaMalloc or cudaHostAlloc status becomes io, which matches how the signing code treats "the library failed at its own work". I could give every failure a single kind and skip the split, but then callers would still need string matching to tell "no GPU" from "out of memory", and that defeats the purpose. The message text stays word for word, so anything logging or comparing messages sees no difference. allocate_host is unchanged; it keeps throwing std::bad_alloc, as its comment says. Pinned allocation still asks for 1 byte when size is 0.

The header comments for both functions currently promise std::runtime_error. They need to name zarkload::error and list the kinds. Any callers catching std::runtime_error around these calls still need a look: that catch only keeps working if error derives from it, which I should confirm. Tests should pin down each kind. With gpu_funcs entries null, the result should be unsupported. With a stub cudaSetDevice returning nonzero, it should be invalid_argument. With a stub allocator returning nonzero, it should be io. The two stub cases should also check that the message still contains the status.